A project whose channels name no file at all (for example, one channel with only a level) currently gets treated as renderable. Rendering it should fail and say clearly that there is no mix to write. It should also leave the output untouched, the same way Save refuses such a document.

In OpenProject, once the project parses, I collect each channel's file into a vector and hand that list to CheckChannelFiles. A project like "velmora-project 1", "channel 1", "level 5" parses without error, but every entry in the list is empty. Nothing here stops it, so the render goes ahead with nothing to mix. Save writes nothing for such a document because there is no format to write a file in. The command line should agree with Save and refuse it.

I'll check with std::all_of whether every collected file is empty, and only then fail. A project where some channels have files still renders. This is a failed render, not a usage mistake, so I print the path, then "no channel holds a file: there is no mix to write", and return kExitFailed rather than going through ShowUsageError. The check sits before CheckChannelFiles, which probably has its own view of empty entries. The new case in the unreadable-project table should pin down the exact message and that the output stays untouched.